The expected published base config.json is written out in full in two tests: the example test for `regenerate --published` and the ConfigJson key test. If the published base configuration changes, both copies must be edited by hand and can drift apart. I want one shared expected value that both tests check against.

Right now the example test for `ThePublishedBaseConfigurationLeavesTheGeometryOut` and the unit test `ConfigJson.KeysLeftOutAndAdded` each hold the same raw-string JSON. It has the architectures list, initializer_factor, model_type, and text and vision sub-objects where only the model types and patch_size 16 remain. They describe the same thing: what `config_json(Geometry::base(), published)` produces and what the example's `--published` output writes to `base/config.json`. Two copies mean a change to the omitted or added keys can update one test and leave the other silently stale. I'll move the string into a small shared test header, published_config.hpp, under a `test` namespace, and include it from both.

Details to watch. The string must keep its trailing newline so that it still matches the file byte for byte. In the example test it is compared directly with `read_file`. In the unit test it goes into a `std::string` before `EXPECT_EQ`. So I'll probably declare it as a string_view or a char array constant, which works with both. Both test targets also need the header on their include path. The tests keep their current meaning, so nothing new needs to be pinned down.